The picture window, the thumbnail loader and the thumbnail helpers live in the vehicles namespace, and printing and export code is being pulled out the same way. Vehicle-list code ends up mixed with picture and print concerns. Picture handling should sit in its own pictures namespace, and print and export in printing. Callers such as the vehicle window and the benches should follow, with the app behaving exactly as it does now.

Today VehicleWindow::startThumbnailLoader asks vehicles::thumbnailFetchOrder for the document kinds. For each kind it looks up vehicles::pictureColumnOf and builds vehicles::thumbnailUrls from the web bases and the stored picture name. It then creates a vehicles::ThumbnailLoader. openPictureWindow constructs a vehicles::PictureWindow. Once those types and functions move to fd::pictures, these references no longer resolve. So I point them at pictures:: and leave the logic alone: the same fetch order, the same empty-name behaviour noted in the comment, and the same refused() check and opener hook. pictureColumnOf still returns a vehicles::VehicleColumn, because the column table stays with vehicles, so only the namespace of the lookup changes.

The header has to forward-declare PictureWindow and ThumbnailLoader inside fd::pictures rather than fd::vehicles. The PictureOpener alias and the m_loader member need updating too, or the unique_ptr and the std::function signatures won't match. Only one of the bench mains needs the same pictures:: rename. The bench mains' printList, PrintPreview, exportShownList and ExportFormat calls move to printing::, while shownList and listTitle stay in vehicles. A couple of files switch their include from db/Legacy.h to db/Database.h, so I should check that nothing still depends on the old header. The existing tests should keep passing unchanged. The ones that matter here cover thumbnail order, a late upload taking precedence over the fetched picture, and opening the picture window through the opener hook.